Saving documents is slow against a database server because the stock balance upsert goes out as a parameterized statement. Each parameter-bound execution makes the server prepare the statement first, which adds a round trip, and this happens on every save. The upsert carries only warehouse and ware ids, quantities, sums, line counts and dates that the database itself returned. It should go out in a single round trip while writing exactly the same rows, null dates included, on both server and local databases.

Today Apply walks the delta map and builds one VALUES tuple per changed pair out of named placeholders. The names are numbered by the row count (h0, w0, q0 and so on), and six DBParam entries per row go into a TDBParameters list that is handed to ExecSql along with the Upsert text. Binding parameters makes the server prepare the statement before it runs, so every save costs an extra round trip. Since every value is either an integer id, a number or a date that came back from the database, I can write them into the SQL as literals and drop the parameter list altogether.

The details that need care are number formatting and null dates. For Qty and Fund I format the doubles with 'g' and a precision of 17 so they round-trip exactly and the sums don't drift. Ids and Lines use plain QString::number. A non-null date goes through db.Quote of its string form. A null date can't be a bare null on the server side, because in a VALUES list the type would be unknown, so there I write cast(null as date). For the local database a bare null is enough, and db.IsServer() picks between the two. Building the SQL by hand is acceptable here only because none of the values are user text. The emptied delete clause already builds its SQL the same way. The skip rule for unchanged lines and the early return on empty rows stay as they are.

A test should save documents that touch several pairs, including one whose LastDate is null and one with fractional quantities and funds. It should check that stockbalance ends up the same on both server and local backends, that null dates stay null, and that fractional values are stored without loss.